Each caller currently restates the unit and the written form for a result box, using string literals such as "dB" and "%". The mismatch loss and reflected power texts should instead come from the single table that already describes each quantity. The goal is that a unit or form is defined in one place and cannot drift out of step between the calculator and the power texts.

Today WritePowerTexts formats the mismatch loss and the reflected power by calling FormatEng directly with 3 decimals and the literal units "dB" and "%". The quantity table already records each quantity's unit and that both of these are written plainly, so the same facts are stored twice. The calculate code has the same duplication for its four boxes. FormatEng also decides whether to scale by comparing unit strings, which makes it easy to mistype. Since the table and FormatEng's unit parameter are moving to a Unit enum, the literals would stop compiling anyway.

I will route both texts through QuantityText, keyed by Quantity::kMismatchLoss and Quantity::kReflectedPower, so the table chooses the unit and the form. The alternative is to pass Unit::kDecibels and Unit::kPerCent to FormatEng here, but that keeps the duplication and only swaps literals for enum values. The ExtendedScope stays in place.

QuantityText probably still uses 3 decimals for plain quantities, and I need to check that. A test should pin the exact output strings, for example that neither unit gets a prefix and that a zero value produces "0 dB". The power-text results are already collected in the results comparison, so byte-identical output there shows nothing changed.